When a user picks a factory preset from the preset popup in the Kadrin editor, the host should be able to record the change as automation and as undo steps. Hosts do this through edit gestures: a begin, the edits, and an end, all on the UI thread. Today nothing checks that a chosen preset reaches the host this way. A preset could slip through as bare edits, unclosed gestures, or calls from another thread, and undo and automation would silently break. I want coverage showing that choosing a preset gives exactly one closed gesture for each parameter it actually changed.

The preset-popup tests already open the banks list, open the factory bank, choose an item, and check that the lists close and no faults were logged. They never look at what the controller sends to the host's component handler. I want a test that installs a recording handler through setComponentHandler, chooses a factory preset, and checks the calls. The handler records begin, perform, end and restart calls with their thread. Its gestures check accepts the calls only if every performEdit falls inside a begin/end pair for its parameter, every gesture is closed, and every call came on the given thread. It reports, per parameter, how many performEdits each gesture held.

To work out the expected result without hard-coding preset contents, I read parameters 0 to 6 with getParamNormalized before the choice and again after it. Every parameter whose value moved should show exactly one gesture holding exactly one performEdit, so its entry is {1}. I also require that at least two parameters changed, so the test cannot pass on a preset that does almost nothing. The program-list parameter, CAudioWrapperVST3::ProgramListId, may get a gesture of its own as the selection changes. That is not what this test is about, so I drop it before comparing. After the choice I call settle and pumpAll, so any deferred edits arrive before I take the calls. At the end I detach the handler, because it lives on the stack.

Other Kadrin tests will want this handler and the pointer helpers. I am moving dragUp, centreOf and clickOn into the shared fixture, with centreOf now looking the view up through mainEditor. The routing test's parameter setup moves into shared helpers as well.